Forms with very many fields cost far too much memory and time today. Every decoded field gets its own record holding a name, a value and a link to the next record. Each record is also its own allocation, with the two texts copied out of the body. Lookups walk the whole chain for each name. A body of millions of tiny or empty fields therefore costs many times its size and is slow to query. I want the memory per field to be small and bounded relative to the body. I want repeated lookups to stay fast, and every reader to still see fields in form order.

Right now each field is a cgiFormEntry holding two char pointers and a next pointer. cgiFormEntryFirst is the head of a singly linked list. Every decoded pair calls cgiFormEntryNew for its own block, with room for both texts, and cgiParseFormInput first walks to the tail of the existing list before appending. The POST path reads the body into a cgiMalloc buffer, decodes out of it into the per-entry blocks, and frees it. Lookup by name has nothing but that list to go on. So a form of millions of empty fields pays for a 24-byte record plus allocator overhead plus duplicated texts per field, and a name lookup is linear.

Most of the duplication is avoidable, because decoding never makes a text longer. The texts can be decoded in place in one buffer that lives until teardown. For POST that buffer is the read buffer itself, obtained through a new cgiFormTextBlock. For cgiParseFormInput it is a copy of the caller's data, and that matters: the data must be left alone. A test should check that cgiQueryString is unchanged after decoding. Once name and value share a buffer, the value can be stored as a signed 32-bit offset from the name. The helper cgiEntryValue rebuilds the pointer, and the cost is that the two texts must lie less than 2 GiB apart. cgiFormEntryAppend states that precondition. cgiFormEntryNew keeps its existing contract of texts that teardown owns, even for entries that are never linked.

The next pointer I replace with an index, because entries will no longer be individually allocated. They live in an array of segments that double in size. Segment k starts at index 64·(2^k − 1) and holds 64·2^k entries, so an existing entry never moves and pointers handed out by the cursor stay valid. cgiFormEntryAt finds the segment with one count-leading-zeros. I chose this over a single vector that is reallocated as it grows, since growth would invalidate every cgiFormEntry* in use. Twenty-six segments cover the index range.

The freed link field becomes `same`, which circularly chains the entries of one name. The lookup code can then jump from the first match to the next without scanning. That is backed by an index hashed with a keyed cgiNameHash, and cgiIndexProbes probably exists so tests can count the work done. The result is a 16-byte record.

Form order is now just index order, with cgiFormEntryCount as the length. Entries created after an index exists must join both the list and the chains. So I separate making an entry from linking it, through cgiFormEntriesLink, and add cgiFormEntriesDiscard for a parse that fails halfway, so that half a form never becomes visible. A failed decode and teardown should leave the count at zero.

Callers must change with this. Every `->value` becomes cgiEntryValue(e). The list walks become index loops over cgiFormEntryAt. cgiFormEntryString now takes the value text rather than an entry, since tests and callers can no longer build an entry around an arbitrary string. Tests should pin down several things. Every reader (the walk, the cursor, cgiFormStringMultiple and replay of a capture) must agree on order even when the form arrives in pieces with lookups in between. That includes empty names, names that differ only before decoding such as "%61" versus "a", and names containing NUL or a trailing space. Double teardown must release nothing twice.